Store link detection runs its product-id patterns over a URL of any length. On very long input, such as an MRAID message at the command size limit, this can recurse deeply inside std::regex. Store links should be searched only up to a sensible length. Anything longer should report no product id instead of being matched, so oversized creative messages cannot drive the regex engine that far.

StoreLink::FindProductId currently goes straight into its static array of four std::regex patterns and tries each against the whole URL, whatever its size. std::regex recurses per character on patterns like the ".*store/" one, so a long URL is exactly the case the other url-shape checks in this test file already guard against. I'm adding a kMaxUrlLength bound on StoreLink and returning std::nullopt before touching the patterns when the URL exceeds it. I'm not rewriting the patterns as hand-written matchers like the other helpers probably use. A length cap keeps the existing regex semantics for real store links, which are short, and the limit is where the recursion stays harmless.

The comparison is strictly greater-than, so a URL of exactly kMaxUrlLength is still searched. The test should pin that boundary: a Microsoft product URL padded to exactly the limit still yields "9WZDNCRFJ3TJ", one extra character yields nullopt, and a store URL carrying kMaxLength extra characters, which puts it over the MraidCommand length limit, returns nullopt without being searched. The constant needs declaring in the header, and the test file needs the StoreLink and <optional> includes.